When memory runs out while a season report is being worked out on the season print window, the user sees the "System error" box naming the computation and then a second box saying there is no print data ("印刷データはありません。"). That second box is wrong: nothing was found to be empty, the work simply failed. A failure should be reported once, in its own box and as the last thing said, with nothing printed. This should hold for every report button, and a test should show it by making memory run out at each allocation in turn.

Today every season computation, including gsCalSeasonEntryList, gsCalSeasonTotalRanking, gsCalSeasonGameRanking, gsCalSeasonTeamList, gsCalSeasonTeamRanking, gfSortSeasonVarnel and the two personal ones, returns a bool. The header says true means both "trapped a run-time error and showed it" and "nothing to print". The window cannot tell these apart. printSeasonReport calls endWithNoPrintData whenever compute() is true, and chooseSeasonPlayer, btnPrivateRanking_Click and btnPrivateScore_Click do the same. So a trapped out-of-memory error is always followed by the no-print-data prompt.

I could have the error trap set a global "already reported" flag, or have the trap suppress the next prompt, but that hides the meaning in state outside the call. Since the computations already say how they ended, the honest fix is to let them say which of the three ways: rows to print, nothing to print, or a failure already shown. I will use an enum in place of the bool. A small helper, endsThePress, then shows the no-data prompt only for Nothing and stops the press for anything other than Done. printSeasonReport, chooseSeasonPlayer and the personal buttons all use it.

The composite lambdas need care. The total ranking must run psFilterTotalRankingByCategory only on Done and otherwise pass the outcome through unchanged. The team ranking runs gsCalSeasonTeamRanking only if the team list came back Done, and otherwise returns the list's own outcome, so a failure there is not turned into "nothing". gsCalSeasonPersonalRoundScore's comment changes from "True when" to "Nothing when". The existing tests that used EXPECT_FALSE or ASSERT_FALSE on these calls become comparisons with Done. The definitions of the computations probably need each trap and each empty case mapped explicitly, and that still needs a careful look.

The test drives each button through a failing-allocation helper that fails the nth allocation of 64 bytes or more. The threshold keeps the click's own smaller allocations from tripping before the trap is in place. The test raises nth until the shown prompt is "<computation>()::メモリが不足しています。". At every step it checks that an allocation really failed and that, whenever a "System error" box appears, no prompt follows it. That covers earlier failures in startPress or the gathering as well as the computation's own. At the end the only prompt should be the computation's failure, and nothing should have been printed. btnBestGame and btnBestRound both map to gsCalSeasonGameRanking, and btnPrivateRanking stops at gfSortSeasonVarnel.